The codec's DecodeImage and EncodeImage, and the journal's AttemptStart record, describe the pager generation as a bare std::uint8_t mode, compared against kModeV1 and kModeV2 from ProgramState. Any byte fits that parameter, and codec users have to pull in program state just to name a generation. I want the generation to be a distinct, self-describing type that benchmarks, fuzzers, tests and production code all use the same way.

Right now DecodeImage and EncodeImage take a std::uint8_t mode and work out v1 by comparing it with kModeV1. Every caller includes image/ProgramState.h only to reach those constants. That covers the codec benchmark, the fuzzers, the page tests, Batch's template, and AttemptStart in the journal header, which even needs a comment to explain what the byte means. Because the parameter is a plain integer, anything other than kModeV1 is quietly handled as V2, and a value with the wrong meaning still compiles. I am replacing the byte with a scoped enum, Generation, that has V1 and V2, in a header of its own so the codec no longer depends on program state. The encoder can then pick the identity bytes from the generation through IdentityOf, so choosing them no longer branches on a bool.

For this benchmark that comes down to swapping the include and passing Generation::V2 to every decode and encode call. The work being timed stays the same. The other call sites need the same swap. The SaveAndLoad test compares programmingMode.load() with Generation::V2, so programmingMode probably becomes an atomic Generation; I still need to confirm that. The existing round-trip fuzzer and the codec tests should keep passing with only that swap, which shows that V1 and V2 encode byte for byte as they did before.